Identifying a large folder costs a great deal of memory. To look a folder up in the checksum cache, each file name is encoded into a separate byte array, so a folder of 100,000 games means 100,000 small allocations. Each one carries its own overhead on top of the name. The folder list also keeps whole copies of the names it is showing while the names are being read. Names should be held compactly instead, so that big folders use much less memory. Results and lookups must stay exactly as they are now.

At present `identify` and `identifyIn` turn every QString into its own QByteArray and collect them in a QList<QByteArray>. That list then goes to `identifyFiles`, `ChecksumCache::load` and `unchangedOf`. Each entry is a separate heap block with a header and reference count, so for a huge folder the bookkeeping rivals the name bytes themselves. The consumers only ever read a name by index: sorting in `load`, `lastIndexOf('/')`, and joining it onto the prefix. None of them needs an owned array per name.

So I'll add a small class in the cache header that appends all names into one QByteArray and keeps a vector of end offsets. Indexing returns a QByteArrayView. I'm choosing this over something like a QStringList-style arena or keeping the QList with reserved capacity, because the views cost nothing and the `<` comparison in `load`'s sort works on views as-is. The first entry starts at 0 and every later one starts at the previous end. Empty names just give equal offsets.

The catch is that a view has no terminating NUL. In `unchangedOf` the path is handed to stat-style calls, so it has to be built as prefix plus view into a fresh QByteArray, which does end in NUL. The same goes for `pathOf` in `identifyFiles`, even when the folder is empty. `packed()` reserves an estimate of the byte count, one byte per UTF-16 unit. That is only a hint, because encoding to bytes can be longer.

Tests should check that indexing gives back each name exactly, including the first, an empty one, and non-ASCII ones. They should also check that `load` with a prefix still finds the same rows as before.